Writing a shape entry to a .ref file can produce text that reads back differently. Today a value gets quotes only when it holds a space. A property name or value that holds a line break can also break the file, because it splits the block it belongs to. Entries need to survive a write and a read unchanged, and line breaks in entered properties should be rejected with an error that names the property.

Right now AppendRefText writes the block type and property names as they are. It wraps a value in quotes only when it contains a space, and it writes tabs and embedded double quotes unchanged. A value with a parenthesis, or one that starts with a character below ".", is therefore read back wrongly, since other readers drop such leading characters from a bare value. Embedded quotes get dropped on reading anyway, so I should leave them out when writing. A line break typed into an entry or an .sd value would end the line its block needs. So I'll declare RefuseLineBreaks in the header, so callers can throw a core::Error naming the property before copying anything. The header also gets core/language.h for that.

I'm adding defaulted operator== to Props and Shape. That lets tests compare a parsed entry with the original to pin down the round trip: quoted parentheses and leading low characters, removed quotes, and a name whose last line leaves a quote open. I'll also update the comment on ToRefText to describe the new quoting rule.